When several sites are watched at once, each change goes out as its own e-mail, and a burst of changes floods the recipient. Users want the notifications that arrive close together to be sent as one e-mail. They also want to choose in the e-mail window how many seconds to wait, with 0 keeping the one-mail-per-change behaviour. The setting has to be stored with the other mail connection settings and survive a restart. Existing settings files must still load and must keep the same bytes when saved unchanged. A bad stored value must not break loading.

The mail security file stores two lines today, "security=<name>" and "user=<login>". load() walks the lines and matches each key against kSecurityKey or kUserKey. A damaged value falls back to its default and unknown keys are skipped. save() refuses a user name with a line break and then writes both lines in one replaceWholeFile call. The fixed record in email.dat has no room for more values, so the grouping time belongs in this same key/value file as a third key, "groupSeconds". MailSecurity gets an int field that defaults to kDefaultGroupSeconds.

On load I follow the file's existing rule: damage reads as the default. I trim the value and parse it with toInt. Anything that fails to parse or falls outside 0 to kMaxGroupSeconds becomes the default, so a line such as "12s", "-1", "3601" or an empty value does not fail the load. Trimming also handles spaces and a trailing CR. On save I refuse out-of-range values with an error instead of clamping them, the same way a line break in the user name is refused, and the earlier file stays whole. I write the groupSeconds line only when it differs from the default. A file saved with default settings then keeps its current bytes, and older files round-trip unchanged.

The e-mail window needs a field with a validator, a check before saving that gives its own message, and a place in Form_Load and the tab order. The test's toString should print the new field. Tests should pin down these cases: the line is written for 0 and for 3600, " 45 " with CRLF reads back as 45, each bad value reads as the default, and saving 3601 fails and leaves the earlier file in place.